The user agent can register, keep alive and answer requests that arrive outside a call, but it cannot place, answer, reject or hang up calls. Incoming INVITE, ACK, CANCEL and BYE requests are not acted on. Applications need to make calls with Connect and end them with Disconnect, and to handle incoming calls with AcceptCall or RejectCall. They also need a do-not-disturb switch and a way to read the outbound and inbound codec of a line. A flood of incoming INVITEs must not grow the set of ringing calls without limit.

Today OnRequest sends INVITE, ACK, CANCEL and BYE to a branch that does nothing, with a comment saying calls answer these. No public API starts or accepts a call. Ringing calls sit in pendingCalls_, and Tick advances them. A finished call is freed through DeferDelete, which posts its raw SipCall pointer in lParam, and OnDeferredDelete then searches pendingCalls_ for that pointer. That is fragile: by the time the message is handled, a new call may occupy the same address, and the wrong call gets deleted.

I am giving each request type its own handler: OnInviteRequest, OnAckRequest, OnCancelRequest and OnByeRequest. I am adding the public calls Connect, Disconnect, AcceptCall, RejectCall, the do-not-disturb toggles and GetOutboundCodec/GetInboundCodec. Rather than add another ad-hoc pointer check, deferred deletion identifies the call by a per-process serial carried in wParam. With nothing left in lParam, OnWindowMessage drops that parameter, and the MessageWindow lambda ignores it. For this I need a serial on SipCall. I also rename State() to CallState(), since SipCall now has a State enum, and IsLineBusy follows the rename.

Helpers keep the handlers small. FindPending looks up ringing calls by Call-ID, and IsPending checks whether a given call is among them. ClearIdleLine frees a line's idle call before a new one takes the line and fails with 30 while the call is still active. AttachLineDevices binds the audio devices. New INVITEs beyond MaxPendingCalls (16) ringing calls get a busy answer. Tick also enforces the ringing limit on pending calls. Tests should cover these cases:
- A 17th concurrent incoming call is refused while the first 16 remain and PendingCallCount reports them.
- A deferred delete carrying a stale serial leaves a newer call alone.
- Connect and AcceptCall on a line with an active call fail.
- CANCEL and BYE clean up their calls.